Opening or refreshing a long list of declared entries is slow, and part of the cost is formatting each row's amount. FormatoImporte builds several temporary strings per call, and it runs once for every row. It should produce the same text as today, such as "1.234,56" and "-0,05", with less work per call.

Today FormatoImporte rounds the amount to hundredths, then builds the integer part as a QString. It inserts a '.' every three digits from the right, appends a comma and a zero-padded two-digit fraction, and prepends "-" for a negative amount. That means several allocations and a repeated insert inside the string for every call. Because a list calls it once per row, this cost shows up when a long list is filled. I will instead write the digits from the right into a small char16_t buffer on the stack and build a single QString at the end. I keep the output format exactly as it is.

The edge cases are these. Amounts under one unit must still give "0,05", so the integer loop has to emit at least one digit. The separators must go only between groups. The sign comes last because I am writing right to left. I switch the total to unsigned long long. The buffer has 32 slots, which should probably be enough for any total long long could hold. A test should pin down zero, small fractions, exact thousands, negatives and large values.